The task property pages (connection, main, options, parameters, scripts) only work when their host is the full TaskProps dialog. That ties them to one concrete dialog, so they cannot be hosted or tested without building it. The pages should depend only on what they actually use from their host.

Today CTaskPage holds a TaskProps& and exposes it through Dialog(). Every page constructor, including PageConn's, takes TaskProps&, and the connection, main and scripts page sources include TaskProps.h. From the host, the pages seem to need only a narrow set of calls: Connection(), ConnectOwn(), ShowConnection() and Colorizer(). I plan to pull these into an abstract host interface that TaskProps inherits alongside CSmDialog, with those four methods marked override. CTaskPage and all page constructors then take that interface instead. Forward-declaring TaskProps would not help, because the pages would still be bound to the concrete dialog. A template on the host type would be heavier than a plain reference to an interface.

Beyond PageConn, the other work is updating the CTaskPage header and source, each page header and source, and the includes. Any page that calls something on Dialog() outside those four methods will fail to compile. That call either joins the interface or needs a rethink, and I still have to check each page for this. TaskProps keeps its "outlives the page" contract. Ownership does not change. A test should build a page such as PageConn against a small fake host. It should check that activating the page and changing the connection go through the interface, with no dialog involved.